Date-time values coming out of ToDateTime land in local time. A date, a time, or zone-less text such as "2024-03-31 02:30" is therefore interpreted under the machine's zone rules. On a daylight-saving switch, that can shift or invalidate a wall-clock time that doesn't exist locally. These values should be taken exactly as written, with no zone, consistently with the rest of the date handling.

Today ToDateTime turns a QDate into startOfDay() in local time and builds a QTime into a local QDateTime on 1900-01-01. For strings it tries QDateTime::fromString with ISODateWithMs, then again with the space replaced by 'T', then falls back to a date's local start of day. All of these take the local zone. A wall-clock value inside a skipped daylight-saving hour can be moved, and a local start of day may not be midnight. Elsewhere, DecodeDateTime, bound parameters and output timestamps are moving to Qt::UTC as the zone-less representation, so this function should match them.

I make the date and time cases use Qt::UTC. For strings, when position 10 is a space or 'T', I parse the first ten characters as an ISO date and the rest as an ISO time, and return a UTC QDateTime when both parse. A string that is a bare ISO date becomes startOfDay(Qt::UTC). Anything with a zone suffix fails the QTime parse and still goes through QDateTime::fromString, so explicit offsets are kept. Tests should check a time inside a DST gap, a date-only string, a 'T' string with milliseconds, and an offset-bearing string.